The saver queue lives under the store code and is named for saves, yet it is really a general main-loop worker. The face watch needs one for its finder. Make the worker a general platform facility so non-save work can use it without reaching into storage code.

Today `SaverQueue` in core/store runs jobs from the main thread one at a time on its own thread and posts completions back to the run loop. Nothing in it is specific to saving except its name, its location, some log wording and its thread name prefix. I'm renaming it to `WorkerQueue` and moving it to core/platform rather than subclassing or wrapping it. A wrapper would leave the face finder depending on the store module for a plain worker. The header comment will name the photo, own-store and camera-roll workers and the face watch's finder. The log text ("saving (...)") and the thread name prefix can stay for now. Renaming them is a separate decision.

Every user must follow the new name and include. That means `KestrelApp`'s three workers and its `Options::saveGate`, `CliContext`, `WindowProgram::Overrides`, the capture test fixture and its `Gate`, and this test helper. `heldSaves` still returns the queue's `Gate` type and only changes its include and spelling. The test programs that quit mid-save should still build and behave the same.